Only a handful of keys are translated into key messages with a virtual-key code today: letters, digits, F1–F12, the arrows, Enter, Escape, Space, Backspace, Tab, Pause and the modifiers. Everything else, such as Page Up/Down, Home, End, Insert, Delete, the Windows and menu keys, punctuation, F13–F24, Caps/Num/Scroll Lock and the keypad, gets no code. Those keys never reach the hot-key handler, so bindings on them do nothing. Every key should get its standard Windows virtual-key code. Keypad digits and point should honour Num Lock as Windows does, giving numeric-pad codes when it is on and cursor-block codes when it is off.

Right now `VirtualKey` handles letters and digits by range, F1–F12 as an offset from `VK_F1`, and a `switch` over a short list: the arrows, Return and keypad Enter, Escape, Space, Backspace, Tab, Pause, and left and right Shift, Ctrl and Alt. Its `default` returns 0, and the comment says 0 means a key the program has no code for. So a press of Page Up, a semicolon or a keypad digit produces no usable code, and such a key probably never gets through to hot-key handling. That is the gap to close.

The simple fix is to keep growing the `switch`, but with about forty more keys it turns into a long run of `case`/`return` pairs. I'd rather move the plain one-to-one keys into a `namedKeys` table of sym and VK pairs and look them up there. F13–F24 are contiguous in both SDL and Windows, so they can use an offset like F1–F12 does. The keypad digits and point don't fit a single pair because their meaning depends on Num Lock. They get their own small table holding both codes: `VK_NUMPAD0`+n or `VK_DECIMAL` with Num Lock on, and Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior or Delete with it off. The choice reads `KMOD_NUM` from the keysym's modifiers, which `VirtualKey` already receives as a whole `SDL_Keysym`.

There are a few edge cases. Keypad 5 without Num Lock is `VK_CLEAR`, not an arrow or navigation key. Keypad Enter stays `VK_RETURN`, the same as today. The punctuation keys go to the `VK_OEM_*` codes that match a US layout, because SDL keycodes for them are layout-dependent characters. The modifier keys keep their generic `VK_SHIFT`/`VK_CONTROL`/`VK_MENU` codes, not left/right variants, so existing handling of them doesn't change.

The test `KeysBecomeKeyMessagesWithTheirVirtualKeyCodes` has to cover the new keys. It already sends down, auto-repeat down and up for each case through `Key`, which takes a modifier argument that is currently always `KMOD_NONE`. I'll give `Case` a `mod` field that defaults to `KMOD_NONE`, so the existing entries stay valid, and pass it into all three `Key` calls. Keypad entries can then be listed once with `KMOD_NUM` and once without. The same sym now appears twice, so the `SCOPED_TRACE` label should add "with Num Lock" when that bit is set. Otherwise a failure on `SDLK_KP_5` wouldn't say which mapping broke.

For the new expectations I'll write the Windows numbers as literals, such as 0x7C for F13, 0x0C for Clear, 0x60 for keypad 0 and 0xBA for semicolon, and not the `VK_` names. That way the test also checks that the constants used by the mapping carry the right values, rather than just repeating them back. The entries that were already there keep their `VK_` names. A lowercase letter (`SDLK_b`) must map to uppercase `'B'`, a digit to its character, and both ends of the F13–F24 range must be checked.

The test should pin down every entry in the named table that isn't a modifier, both Num Lock states for keypad 0, 5, 9 and point, every keypad digit without Num Lock, and keypad Enter. With that, each key down for these keys produces a key message carrying its code, and so can reach the hot-key handler.